The volume tests give their loop volumes fixed labels such as "VarnoTest", "VarnoSecond", "VARNOFAT" and "VarnoGone". When two test processes run at the same time, each one can see the other's volumes under the very names it looks up. Checks that a label appears exactly once then fail, and a lookup by name can land on the wrong volume. Every test process should use volume labels that no other running process uses, so the tests can run side by side. A volume's reported name should also match the label actually on the device.

Right now the fixture mounts its main volume under a fixed label, and several tests in this file make extra loop volumes with their own hard-coded names. ListVolumes and PBHGetVInfoSync with ioVolIndex -1 work across the whole system, so a second test process mounting "VarnoTest" at the same moment gives two volumes with that name. The test asserting that named("VarnoTest") is 1 then fails, and the lookup by name may resolve to the other process's volume. The fixture's Label() is a virtual method that returns a constant, so nothing differs between processes.

I am making the fixture's Label a static function that takes a short stem and adds the process id, so the main volume becomes "VT" plus the pid. Each extra volume passes its own one-letter stem: S for the second volume, F for the vfat one, G for the one that gets unmounted. Because the helper is a member of the fixture, these tests can call Label directly. This replaces every literal in this file, and the catalog tests use the same helper. I keep the stems to one uppercase letter and the rest to digits, so the labels stay short and plain. That should matter most for vfat, which is probably stricter about labels than the default filesystem. The old "VARNOFAT" was all caps, most likely for that reason.

There is a side effect. Loop devices get reused, so a volume made with a new label can sit on a device where the blkid cache still holds the label of an earlier filesystem. Once labels change from run to run, a stale cached name would make these tests fail, so VolumeName should read the label from the device itself. The tests should keep checking that each label is listed exactly once, that the startup volume comes first, that a lookup by name reports the right sizes, and that an unmounted volume is gone.